The bus ID scan lists only which slave IDs answered, how quickly, and the raw answer frame. It says nothing about what each device is. When a scan finds several devices, the user cannot tell them apart without probing each one by hand.

Each hit should carry the device's own identity, meaning its report slave ID text or its basic identification objects such as vendor, product code and revision. The results table should show this in a device-identity column. A device that gives no identity should still be listed.

Right now `BusIdScan::answered` builds a `ScanHit` on the spot when the probe's status counts as an answer, emits `found`, and steps on to the next ID. The hit has only the ID, status, response time and hex answer. For the 17 and 43/14 probes the identity is already in the answer, so I only need to parse it when the status is Ok. The 03 probe tells me nothing, so for it I run one more exchange, a basic device-identification read, but only for IDs that answered. Silent IDs get no extra traffic.

Because that second read is asynchronous, I can't build the hit as a local any more. I keep it in a member, `m_hit`, and have a new `identified` slot finish the emit. I also split the progress-and-next step into `advance()` so both paths share it. A `DeviceIdentityReader` member runs the read, and an `identify` option lets callers skip it.

There are edge cases. A device that rejects identification with exception 01 must still be listed, with only its probe data. Cancel has to stop a read that is in flight. The table gets a new column. The tests should cover all three probes on TCP and the 03 probe on RTU, checking the exact IDs and checking that objects appear only where expected and reports only where expected.